The 2D-code test that checks box size against symbol and module also asserts the exact size and contents of the module size table for given resolutions. That couples the test to a helper that is being reworked or dropped. The test should keep checking only the observable label geometry.

The test TheBoxIsTheSymbolTimesTheModule currently does two things. It asserts details of CDrawCode2D::MakeModuleSizeTable: 146 entries at 150, 296 at 300, and entry 25 at 150 close to 0.4134. It then builds QR and PDF417 labels and checks their m_position rectangles, such as the QR box at CRect(1000, 1000, 1525, 1525). The table assertions test an internal helper, not the behaviour the test is named for. They break whenever the way module sizes are tabulated changes, even if label geometry stays correct.

I am dropping those three expectations and keeping the label position checks, which are what the test name promises. If MakeModuleSizeTable is renamed or removed elsewhere, these are probably the only references in this file, but I still need to search the project for other callers. The remaining assertions should still fix the box as symbol size times module size for each code type. If the helper's behaviour still matters, it belongs in a test of its own.